On the receive path, a node allocates a fresh buffer for every frame it opens, then writes the payload event field by field. Nearly every received frame becomes a payload event, so this per-frame allocation and formatting cost shows up directly in receive latency. Receiving should reuse room for plaintext across frames and write the payload event faster, with the output unchanged. Opened payloads and the event JSON must stay byte-for-byte the same whatever the payload sizes, including empty payloads and frames that fail to open.

Today on_wire calls cipher.open, which hands back a newly allocated Bytes for each frame, and that buffer is moved into PayloadReceived. I'm switching to cipher.open_into on a buffer from node.take_payload_buffer(), so the plaintext lands in room that an earlier payload already held. In the same pass the event writer emits payload_received as one run of fixed text, numbers and base64 into room reserved once, and the sender goes through take_frame. Reuse is where mistakes slip in. A buffer sized for a 1200-byte payload must come out as exactly 3 bytes when the next payload is 3, must be empty for a zero-length one, and must grow for one much larger than anything kept. A frame that fails to open still has to report ERR_DECRYPT_FAILED, and it must not leave the buffer in a state that spoils the genuine frame with the same number that follows.

The end-to-end test I'm adding sits on real MLS sessions. Alice invites Bob, both nodes start on the group id, and Alice sends audio payloads of sizes 1200, 3, 0, 160, 70000, 5, 2000 and 1200. The fill byte keeps counting across payloads, so any stale bytes left from an earlier payload would show. For each one I check that Bob gets a single payload_received event and that its plaintext_b64 equals the base64 of the text sent. Before the size-5 payload I deliver a copy with one ciphertext bit flipped. Bob should refuse it with an error event of code 6, and the genuine frame should then open normally.

This test needs codec/base64.h. The exact JSON text of the single-run writer is pinned separately in the events tests, by comparison with the field-by-field form, so here I only check behaviour through the API.